The grid's tests cannot yet check the interactive side of the grid: the user putting the focus into a cell, typing into the focused editor, pressing keys, clipboard and menu commands. These tests are wanted so that keyboard, focus and clipboard behaviour is covered. A test that takes the clipboard or the menu responder must also give them back, so it cannot disturb the tests after it.

The test fixture has only SetUp, the error read through infoerror and a cell reader that trims trailing blanks. It has nothing to drive input. The grid is now gaining focus handling: GridFocusFlags, cell editors through yygridcellwndproc, and cut, copy, paste and delete commands. The tests have to act as the user does. I add small helpers to the fixture. enter puts the focus into a cell. key and type queue virtual keys with modifiers, and characters, for the focus window. run pumps the queued input through the dialog keyboard, the way a modeless dialog's fetch takes it, so the messages take the real route rather than being sent straight to the window procedure.

Clipboard and Edit-menu tests take shared resources. I add a TearDown that releases the clipboard and the menu responder, so a failing test cannot leak them into the next one. The focus flags are probably reset with the rest of the grid state, but that still needs a look. The tests should pin down the resulting cell text, the focus moves, and what the clipboard holds after a copy.